Durable file replacement fails permanently when a killed earlier write left its temporary file behind. The temporary name is derived from the pid, sometimes with a tick count, so a later run that gets the same pid cannot write. In a container every start gets the same pid. Threads of one process also share a name and collide. This breaks session saves (the sign-in ends in SESSION SAVE FAILED), PNG writes, the autostart preference and manifest, and LAST_RUN.txt. Wanted: leftovers never stop a write, leftovers of ended writers are cleaned up, concurrent replaces of one target all succeed, and the requested file mode holds.

Today a replace writes into a temporary whose name callers build from the pid (the session file uses "<path>.tmp.<pid>", PNG did the same, autostart adds the tick count). It creates that file exclusively and refuses to reuse an existing one. The refusal is right for a file someone else may own. But because the name is predictable, a file left by a crash blocks every later write from a process with that pid. The old session test even asserts this failure, expecting SaveSessionFile to fail and leave "leftover" in place, and that expectation has to go.

The root cause is deterministic names, not exclusive creation. Two fixes come to mind. One is to delete whatever sits at the chosen name first, but that could remove a temporary another live writer is still filling. So I keep the never-reuse rule and stop callers from picking names. Probably the name comes from a random source, with a retry when the name is already taken. Separately, I sweep files that belong to writers which have ended and leave the rest alone. The explicit-temporary form still exists for tests that pin the never-reuse rule. I rename it ReplaceFileDurablyThrough so the plain ReplaceFileDurably can take just a target, contents and an optional mode. A sibling, ReplaceFileDurablyUnderUmask, applies the process umask to the requested mode.

Edge cases matter here. With an exact mode, 0604 must come out as 0604 whatever the umask is. Under umask 027, a request of 0666 must come out as 0640. The test has to restore the umask afterward. Eight threads writing the same target forty times each must never share a name or fail. When they finish, the directory must hold only the target, so no temporary may survive a success. Whatever stands at a leftover name (a file, possibly something else) must not stop the write.

Every writer that used to build its own pid name needs to move to the new call: the session file, the PNG writer, the autostart preference and manifest, and the run directory's LAST_RUN.txt. Each should keep its mode: 0600 for the session file and 0644 for the PNG and the autostart preference. I still need to check each caller for its own name-building code.

For tests, I want a shared helper that plants leftovers at the names a replace might take, including the old pid and pid-plus-tick names. After the write it checks that only ended writers' files are gone. Each writer's test then confirms the new contents and that cleanup, and some also the mode.